The code page that controls how database paths and file bytes are read is a process-wide setting today. Each test has to call setActiveCodePage before it runs and hope nothing else changed it in the meantime. A text database therefore cannot be opened under one code page while other code works under another. The wanted outcome is that every text database, file-name rule and display conversion uses the code page it is handed, and leftover global state no longer decides the result.

Right now TextDatabase is default-constructed, and TextDatabase::databaseFileName(path) takes only the path. Both read the active code page from a global that callers set with setActiveCodePage. The tests show the coupling clearly. The extension-rule test flips the global to Cp932, checks, flips it to SingleByte and checks again. The version-1 read test sets SingleByte on every loop pass. The display test for code-page round trips ends by restoring Utf8 so later tests are not affected. Test results depend on the order tests run in, and production code carries the same hidden dependency.

My plan is to pass the code page in explicitly and stop adding save/restore discipline around the global. TextDatabase is constructed from the host settings: in tests that is folder.settings() from the temp folder, which probably already holds the drive mapping and code page. databaseFileName takes a CodePage argument. This keeps it a static function, so the rule about whether ".zat" is appended can be checked for both pages side by side. That rule matters for the "D:\\v1.\x95\\x" case, where 0x95 is a lead byte in Cp932, so the result differs between the two pages. The same threading has to reach convertToolOptions, WidgetTextDisplay, MessageBoxAlerts, typedFieldToSystemPath (which now takes HostSettings), codePageToQString and qStringToCodePage.

The tests should pin down several things: the Cp932-versus-SingleByte file name for each path with no global set, that a database opened with folder settings reads records and picks up rewritten files, and that the calls which used to set the code page no longer need to.